When a combo box that takes typing is opened, its drop-down list can be no wider than the combo itself, so long items are cut short. Phelc's standard solutions combo is one case. The open list should be as wide as its longest item, and never narrower than the combo, whatever the Qt style, so users can read every choice.

ModelComboBox is our QComboBox subclass. Today it only changes focus-out behaviour and leaves the popup to Qt. How wide the popup is depends on the style. For an editable combo, a style may size the list to the combo's own width, and items longer than that get clipped. I want the width decided by the content rather than by the style. So I override showPopup. Before calling the base implementation, I give the view a minimum width. That width is the view's sizeHintForColumn(0) plus twice its frameWidth. When count() exceeds maxVisibleItems() a scrollbar will appear, so I add its hinted width as well. I take the larger of this and the combo's width, so the list never gets narrower than the combo. Setting only a minimum still lets the style make the list wider if it wants to.

For the test, I open the real Phelc combo with id 1064 in its full fixture. First it asserts that some item's text advance really is wider than the combo, so the check means something. Then it expects the viewport width, with the popup open, to be at least that longest advance.